When a personage's task script (.ai) names a room, item, hidden-object group or personage that does not exist, nothing says so. The mistake shows up only in play, as a task that never completes or an item change that does nothing. The investigation's events are already checked when the story is read, with one log line per fault. The task scripts should be checked the same way, once, at load. Each fault should be logged once, naming the script file, the section and the key, so that authors can find and fix typos.

Today `CPersonage::LoadRoomAiData` reads a script straight into the records through `ScriptReader`, and no settings object is kept. Once the reader returns, nothing is left that could say which script, section or key a name came from. The names go into `taskLines`, `useToLoaded`, `changesAtUse`/`changesAtPick` and `cursorBigItem`, and are only looked up during play. A misspelled name just fails quietly there. The room and item tables may not all be complete while a single script is read, so I can't check names inside the reader. I need to record them during reading and check them later, once the investigation is read, in the manager (`CPersonagesManager::CheckNames`).

I'll add a `CScriptNames` record. It holds the list of file paths plus one entry per name, with the file index, section, key, kind, room, name, a count for counted lines and an `ownRoom` flag. `LoadRoomAiData` gets an optional `names` pointer that defaults to null, so existing callers and the overload taking an already-read `aOptionsFile` are unaffected. When the pointer is given, the path is pushed and its index passed to the reader. The manager's two loaders pass `&m_scriptNames`. I prefer this to re-parsing the files at check time, which would duplicate the grammar in `ReadTaskKey` and `ParseKey_ChangeItemInfo`. Recording what the parser actually produced means the check sees exactly what play will see.

Inside the reader, `beginSection` copies the section name into `m_section`, because the string_view is only valid during the call. An item section records itself as an ITEM of the script's room with a null key. For task keys I note `lines.size()` before calling `ReadTaskKey` and walk only the lines appended after it. Only the four list keys count: MustClickItems, MustUseItems, MustPickItems and MustPickGroups. `taskListKey` maps the key back to a static spelling, so `Name::key` can be a `const char*`. A line with no items names a group. A single item whose name equals the line is a plain item. Any other line is a counted line and stores its item count. In the investigation section the kind is ITEM_ANY, because the inventory can hold an item from any room.

Changes need more care. `personage` is skipped when empty or "ALL". The target item is skipped when it is empty, "ROOM" or contains '?', since those mean the focused item, the room itself or a pattern. If only a room is written, I record it as a ROOM. A UseTo change records its value as an item unless it is ONESELF or NONE. The same exclusions apply to `useToLoaded`. Those targets keep their own room part and are not own-room, because the personage matches the target key whole. `CursorBigItem` without a room belongs to the held item's room. I also switch the `first(...)` guards of ChangeItemInfoAtUse, ChangeItemInfoAtPick and CursorBigItem to early returns. That way a repeated key, which `first` rejects, records nothing, just as it parses nothing.

The investigation script's own room is a name with no room behind it. So in the manager an own-room ITEM whose room has no items falls back to a search of every room, and `ownRoom` is what makes that fallback possible. Keeping names is skipped when `m_names` is null, so ordinary loads pay only for pointer checks, the key comparisons in `taskListKey` and the loop over use targets.

The test should overwrite a room script in the fixture with mistakes of each kind: a misspelled item, a group, a UseTo target, a personage and a room in a ChangeItemInfo entry. It should assert that each fault is logged exactly once, with the script, section and key. It should also show that the fixture as shipped logs nothing and that play is unchanged.